When the taxi takes a star, nothing shows it happened. The star is gone and the score changes, but there is no spark and no points figure at the spot where the star stood. The player can miss the reward entirely. A taken star should give a short burst of sparks and a floating points label where the star was. These should draw over the whole scene, so the level's see-through cells do not hide them. They should end with the level and not carry into the next one.

Right now CPlayerCtrl passes RULE_CUE_STAR straight on to the sound cues, and nothing is drawn. The header has BeginFrame, Draw, Update and Reset, plus DrawPlayer and ComputeScore. Draw runs inside the 3D scene before Update, so anything spawned by a cue during Update could only be drawn a frame late. It would also be drawn under the see-through cells that CGame::Step draws after Update. So I am giving the controller a CPickupPopups member and a DrawOverlay that Step calls after level->DrawSeeThrough and before DrawHud. Doing it in Draw would be simpler, but the popups would sit behind translucent cells. In Cue, on RULE_CUE_STAR, I add a popup at the column centres of the star's cell, a little above the cell's top. If SurfaceBelow finds no cell, it falls back to the taxi's own height. The points come from rules->StarPoints(). Update advances the popups by frameTime, and Reset clears them so a restarted level starts clean. A const Pickups() accessor lets tests and other views read them.

I also want a taxi shadow in DrawPlayer, skipped for ghosts and wrecks. I want a landing ring in Draw, shown only for a live, fuelled, non-ghost local taxi. The header comments need updating: DrawOverlay joins the per-frame order, and DrawPlayer draws the shadow. Tests should check three things. Taking a star adds one popup at the cell top plus 0.25. The popups age with Update. Reset empties them.